When Save runs, a burn file in the treatment's folder whose content is not a real burn file can be treated as if the program had started it and never fired into it. It is then counted as stored and deleted, and its bytes are lost. Only a file the program itself started and never fired into should be dropped without being stored. Any other file that cannot be read as burns should be kept on disk exactly as it is and named to the user, both offline and online. The readable burns next to it should still be stored normally.

In `VexGraphicView::storeBurnFiles`, each path is read into some content `c`. Files that cannot be read at all already go through a branch that reports them with an "unreadable" note and continues. The next test is `!c.keep()`: any content that is not marked keep is added to `*stored` and skipped, which probably leads to the file being removed as an empty leftover. That test is too broad. A file full of garbage probably gets past the read step or yields content whose `keep()` is false, and it then looks exactly like the empty start file the program writes before the first shot. So a damaged file is deleted without a word.

I want the silent drop to mean precisely "this is an empty start we created." That calls for a positive check, `burnfiles::isEmptyStart(c)`, rather than the absence of keep. If that helper does not exist yet in the burnfiles code, I add it there, next to whatever builds the start file, so the two stay in agreement. Content that is neither an empty start nor something that stores cleanly then has to fall through to the path that names the file and leaves it on disk. I still need to check that this path is reached both offline and online, and that a bad file does not stop its readable neighbours from being stored.

The test fires two shots, then writes 600 random bytes under a proper burn file name for the same user, annotation and action at index 90, and presses Save. It must pin down four things. At least one message box appears and its first text contains the damaged file's name. The file's bytes are unchanged afterwards. Offline, the stored burn count grows by exactly the two real shots. Online, exactly one request goes out. I run it both offline and online.